The File menu has no "New Chart - Open Data File" (Ctrl+N) or "Open Existing Chart" (Ctrl+O) command with step-0 icons. The wizard is built eagerly at startup, and Close cannot dismiss an active wizard. Charts should start from the menu, the wizard should load only when first needed, and Close should also close it.

Right now frmMain builds the wizard in CreateWizard during construction and holds it as a plain pointer. The File menu has no commands to begin a new chart or reopen a definition. UpdateChartCommands enables Close only when chart windows exist. I want a lazily created wizard: frmMain::Wizard() builds it on first use and PlaceOn keeps its subwindow hidden until a chart begins. For that, frmMain needs to ask whether the wizard is running, so frmWizard gets IsActive(). It is true from InitWizard until the wizard finishes, is cancelled on step 0 or is closed. WizardActiveChanged then refreshes the Close state.

The menu icons are the wizard's own step-0 pictures. I expose StepPicture as a static, so the menu can use them before any wizard exists. That means resource registration has to happen inside it. I am making InitWizardResources a one-time guard so that repeated calls stay harmless. Destruction also changes. The subwindow doesn't delete on close, so the frmMain destructor deletes the frame, or the bare wizard if it was never placed. It does this first, while the main window can still react. Tests should pin down three things: the menu icons load with no wizard built, Close is enabled only while the wizard is active, and teardown does not crash.